When a framework drag from one tree ends, the end-drag notification names the wrong target. It names the source tree itself when a non-none effect comes back. It names nothing when the drop target's owner handled the drop and reported DROPEFFECT_NONE. OnEndDrag handlers should learn which tree actually took the drop, or nothing when no tree did.

Today DoVCLDragging keeps the effect that the drag service's exec returns. It then calls DoEndDragNotification with `this` when that effect isn't DROPEFFECT_NONE, and with nullptr otherwise. So the "target" handed to OnEndDrag is never a receiving tree other than the source. It is also tied to an effect the receiver is free to overwrite. In the existing cross-tree test, b's drop handler moves the node itself and sets the effect to DROPEFFECT_NONE, so the information is lost.

The effect can't tell us who received the drop, so I'll have the receiving side say so. In HandleDragEvent, on a framework drop, the tree already resolves the source with GetTreeFromDataObject. It can record itself on that source in a new FFrameworkDropTarget member. I'll make that member a QPointer so a target destroyed during the drop reads back as null. DoVCLDragging clears it before exec, reads and clears it afterwards, and passes it on. The exception path keeps reporting nullptr. The test should pin two cases. First, a drop whose handler reports DROPEFFECT_NONE still ends naming b's tree. Second, a drag with no drop ends naming nullptr, checked against a value primed to non-null beforehand.